Progress reporting is inconsistent across installs. Some paths, such as looking up and downloading a runtime, call the progress callback without checking that one was given, so a caller passing none can fail outright. Others guard it by hand. Every path should report progress the same way and quietly skip it when there is no callback. The unpacking code's own progress tracker also needs a name that says what it tracks.

Today `download_runtime` invokes `progress` directly, both for the lookup message and inside the download's `on_progress` handler. `lock_installs` wraps its single "Waiting for another install" message in `if (progress)`. So an empty `ProgressFn` is handled in one place and not the other. I want one shared helper that takes the callback, the text and an optional fraction, and does nothing when the callback is empty. Both files then go through it, with the fraction passed only where one exists. Adding guards at each site instead would keep the same duplication that let `download_runtime` miss it.

In the unpack file, the local class that counts finished entries and reports after entries 0, 64, 128 and so on is just called `Progress`. Next to a shared reporting helper, that generic name is confusing and may collide with names in the common header. I will rename it `UnpackProgress` and update its constructor, the parameters of `make_tree` and `inflate_files`, and the instance in `unpack_app_with_threads`. Its behaviour stays the same. I still need to check whether its own reporting calls `progress_` without a guard and, if so, route that through the helper too. A test should run the download, lock-wait and unpack paths with an empty `ProgressFn` and confirm nothing throws. With a real callback, it should check that the same texts and fractions still arrive.